Three inlay behaviours on the main form need fixing or guaranteeing. With the position sliders on, a click or double click on the picture should only place the inlay and never grab or copy; with the sliders off, a click should grab again. A time difference set from a script or saved settings should show in the DV panel's hours field rounded to the nearest hour, not cut towards zero. On a paused clip, typing a position should make the first inlay line show that frame's position and DV time code, and the clip should stay paused.

Right now AssignInlayEvents installs a TEventHook on videoPanel. While the sliders show, a left click there places the inlay, and the hook's comment says the click then neither grabs nor copies. It also treats the second press of a double click as a double click. I want that click handling out of this function, because it is tangled with the inlay settings. The existing test only checks that a click at the picture centre moves the position. It never checks that naGrab and naCopy stay quiet, and it never checks that a double click is swallowed too. Once the handling moves, that is exactly what could break without anyone noticing.

To cover it, I hang an OnAfterApply counter on both naGrab and naCopy. Then I double-click near the picture's top-left corner, do the usual centre click, and expect zero. After the slider drags I check the count again. Next I uncheck caSliders and click the centre of PictureRect. The count must become one, and the position must stay at {10000, 0}, because without sliders a click takes the picture and places nothing. I clear both handlers afterwards so later steps are not affected. One of the interval tests also watches naGrab's OnAfterApply and sets NavMan->OnDuration, so these hooks need to stay open to outside watchers.

The hours field is the second problem. When daDecalageHoraire is set from outside the panel, the spin box value is probably computed by truncating the day fraction times 24. The test values are picked around the edges: -2.9999 and 2.9999 must show -3 and 3, -2.5001 must show -3, and 1.4999 must show 1. I keep them away from exact halves on purpose. Once divided by 24 and multiplied back, a value like 2.5 can land either side, and I do not want the test to depend on how the tie is broken. The existing checks stay as they are: typing -3 in seDecalerHeures gives -3/24, and the label reads " -03 hours".

The third case is a paused DV clip. I open dv_pal.avi, turn the inlay on, and set the pattern to "%S %T". First I wait until FrameDuration is 400'000, since positions are only parsed as frames once that duration is known. The first frame should read "0:00:00:00 10:20:30:05". Then I type "0:00:00:10" and "0:00:01:13" into waStrPosition. The frame number is the frame field plus 25 times the seconds field, and Shown() must equal it. The expected line is the typed text followed by the time code 10:20:(30 + code/25):(code % 25), where code is the number plus 5. That catches a stale first line, and it also catches a line that updates its position but keeps an old time code.

At the end GraphState must still be kGraphStatePaused. If the fix makes a typed seek play briefly to refresh the line, that is its own bug, and this check catches it.

Alongside this, Quietly and the border and transparency clamps probably move into shared helpers, app/quietly.h among them, so both the inlay code and the DV panel can use them. The NavMan and VideoMan tests are also extended to the 29.97 and 59.94 MPEG-2 clips. Those frame durations are not whole 100-ns units, unlike the 400'000 of the paused typed-position case.